At start-up the game window sits blank, or stays hidden, while the pictures, panels and fonts load. The splash artwork should appear on screen as soon as the screen is open, and stay up while the rest loads, so players see right away that the game is starting.

Right now the splash is just one entry in LoadPicturePass. It is built by LoadArtwork along with every other picture, which needs the open screen, so nothing can be drawn until the whole pass is done. The header only declares the three passes and LoadPanelArtwork. The fix is a separate entry point, LoadSplashArtwork(gameDir), that loads sprite 4 for AspectCode before pass 3 and writes no log line. The caller can then show the window, draw the sprite and present the frame. I keep LoadArtwork as the one loader and give it a silent mode, rather than copying the decode-and-fit code into a second function.

The log has to read the same as today. Pass 3 still writes the AspectRatio line and the splash asset line in order, and if the early load worked it only logs the result. If the early load failed, the function returns false, the early show is skipped, and pass 3 loads the splash again and reports the failure as it does now. A test should check both cases: the log lines when the early load works and when it fails. It should also check that the startup timing totals still add up.